The JPEG byte filter drops listed padding ranges inside entropy-coded data and then expects a marker, that is a 0xFF. Today the filter is satisfied by any 0xFF at that point. If that 0xFF is followed by a stuffed 0x00, it is image data and not a marker, so the dropped bytes were real scan data and the output is silently corrupt. The filter should fail in that case instead.

Right now, when the last byte of a listed range has been dropped, `markerDue_` is set. The next byte must be 0xFF or the filter fails. Once that 0xFF is emitted, the filter goes to `Mode::EntropyFill` and forgets where the 0xFF came from. In `EntropyFill` it emits more 0xFF fill bytes and goes back to `Entropy` on 0x00 or a restart code. So a stuffed 0xFF 0x00 right after the padding passes as valid, even though it proves the dropped bytes sat in the middle of coded data. I add `markerOpened_`, set only when the 0xFF that satisfies `markerDue_` is taken. In `EntropyFill`, repeated 0xFF fill bytes are emitted without clearing it. The first non-0xFF byte clears it, and if that byte is 0x00, `failed_` is set.

I keep this separate from `markerDue_` because fill bytes may sit between the 0xFF and the marker code. Checking only the very next byte would misjudge 0xFF 0xFF 0x00.

Tests should cover four cases:
- padding followed by 0xFF 0x00 fails;
- padding followed by 0xFF 0xFF 0x00 fails;
- padding followed by a restart marker or another real marker still passes;
- a stuffed 0xFF 0x00 elsewhere in the scan is unaffected.